Some ISO 8583 dialects always send a 128-bit bitmap, whether or not bit 1 is set. Today the parser reads the second 64-bit block only when bit 1 announces it, so such messages fail to decode. Users want to declare this in the definition with "OPTION= BITMAP; FIXED128" and have it honoured.

At present the decision to read a secondary bitmap block rests on bit 1 alone, the top bit of the first byte (primary[0] & 0x80). For a dialect whose bitmap always has both halves, that is wrong. A message with bit 1 clear still carries 16 bytes of bitmap, and treating the second 8 bytes as field data breaks the rest of the parse. The definition needs a dialect option, fixedBitmap in DialectOptions, and the bitmap reader should consult it. I want a single inline predicate, SecondBitmapFollows(def, primary), next to the ReadBitmap and ReadBitmapBlock declarations. Then every place that asks whether the second block follows gives the same answer. If callers kept testing bit 1 inline, each site would need the option added by hand, and one would probably be missed. The predicate should be true when bit 1 is set or when fixedBitmap is on. When the option is on, bit 1 is just a bit.

Beyond this header, the option line reader has to accept exactly FIXED128 or BIT1 and refuse other words with a problem message. The writer should emit "OPTION= BITMAP; FIXED128" when the option is set. The jPOS and pyiso8583 exporters cannot express an always-present secondary bitmap, so they should say so in a note. I still need to check that ReadBitmap actually calls the new predicate. Tests should pin down three cases: a message with only one half and bit 1 clear decodes when the option is off; the same message fails when fixedBitmap is set; and two halves with bit 1 clear decode under the option.